The level world can only be filled by parsing an RMF stream through its own read method, and its object-sorting step is private. I want the world to be a plain container that other code, such as tests or other builders, can fill one object at a time. RMF parsing should sit beside it, not inside it.

Today `RmfWorld::Read` does everything. It checks the seven-byte header, reads the visgroups, and loops over `RmfReadObject`. Each object goes through the private `Add` and is then moved into `objects`. `Add` files the object and what it holds into `solids`, `groups`, `entities` and `pairs`. Because `Add` is private, nothing outside the reader can build a world. I could add a friend or a second member entry point. Instead I move the reading into a free `RmfReadWorld(reader, world)` with the same header and stop behaviour, and make `Add` public. The world then keeps only the lists and how they are filled.

`RmfLoad` switches to calling the free function on `*g_world`, and any other callers of `Read` probably need a look. One edge needs care: `Add` only sorts. Ownership still sits in `objects`, so outside callers must also push the `unique_ptr` there, or the lists dangle. Tests should pin down three things. A mismatched header leaves the world empty. A reader that stops keeps the objects completed before the stop. Adding a group directly files its children the same way reading does.